The window tests reach straight into the form's internals. They call its add-link routine and button handlers directly, append rows to its log by hand, write to its skip counters, and read its queue and idle flag as public fields. Because of this the form cannot hide that state, and the tests can build situations the program itself never produces, such as a log row that no download wrote. I want the stored-records tests to set up their state only the way a user or a real run would, and to read back results through read-only views.

At present the stored-records tests use the form directly. After an open fails on a read-only, oversized or FIFO file, they check `form.queue.isEmpty()` and `form.queue.url(1)` on the public member. The test about a list changed after a failed start goes further. It calls `form.linket_hozzaad("http://run/1")` and then appends a made-up failed entry for `http://run/2`, with `kStatusFailed` and "Próbálva:3", straight into `form.log`. No real run reaches the log that way. As long as tests do this, `queue` and `log` have to stay public, and every internal rename breaks the suite.

The other window tests are moving to fixture helpers: add a link, give up the head link, click a named button. Reads go through accessors such as `queue()`, `statistics()` and `listIdle()`. I want this file to follow the same pattern. The existing accessors would cover the `queue` reads, but they cannot replace the hand-written log row. A faked row also says nothing about whether giving up really writes the entry. So the failed entry has to come from actually giving up a queued link.

Order is the subtle part. With `Lista.Vdl` read-only the start fails, and, as the first test in this file asserts, the queue is left empty. So I add `http://run/2` first, which makes it the head row. I give it up, which should remove it from the queue and log it as failed, and only then add `http://run/1`. The existing expectations should still hold: the stored queue ends as "1|http://stored/1|0" then "2|http://run/1|0", the stored log ends with "2|http://run/2|Hibás link.", and the window shows three rows. The old hand-written row carried "Próbálva:3", and giving up will probably record a different attempt count. I need to check that the stored log row asserted here does not depend on that count.

The remaining edits in this file only swap `form.queue` for `form.queue()`, which keeps the same meaning. The tests still need to pin down the same things as before. A failed start leaves an empty queue, or keeps the stored rows when only the log file is unreadable. A close still fails while the file is unwritable. When the list changes after a failed start, the stored rows come first, and the run's given-up link lands in the log as a failed entry.